The caliper's centimetres, inches and points are only logical desktop units: 1440 twips to a logical inch. So a "1 cm" reading is almost never a real centimetre on the monitor, and it gets worse on dense laptop panels and on desktops scaled to 200 %. The drawing scale also only takes whole numbers. I want the reading to show true physical length on the monitor that holds the caliper. The monitor's reported size should be used when it is believable, and a user calibration, for example against a card 85.6 mm wide, should take priority. I also want to set a drawing scale by typing a known length with its unit, such as "3.60 m". Pixel readings must still count pixels.

Today readingText picks the twips per unit in one of two ways. With UnitIsScreenPixel and a positive numeric pixelTwips, it divides by pixelTwips. Otherwise it divides by m.TwipsPerUnit. It then multiplies by ScaleFactor, which is an int16. The offset's twips are logical twips, so a centimetre in the reading is a logical one that depends on the desktop's dpi, not on the glass. The scale cannot be fractional, so a known length like 36 mm measured as 10.8 cm on screen has no exact scale to set.

My plan is to go through device pixels rather than redefine TwipsPerUnit globally, because the density differs per monitor and the Pixel unit must not change. One real unit is TwipsPerUnit/1440 inches. At the true density that is that many times pixelsPerInch device pixels, and each device pixel is pixelTwips of offset. Computed this way, 120 device pixels read the same at 100 % and 200 % scaling, with pixelTwips of 15 or 7.5. I keep the old readingText signature and have it pass a density of 0, which keeps the logical behaviour for existing callers. I also add unscaledReading, which returns the number with a scale of 1, so a known length can be compared against it. reading takes a double scale. KnownLengthScale, when above 0, stands in for ScaleFactor.

The density comes from a fallback chain. A calibration goes first. If it gives only x, y comes from the reported density, or from x itself when nothing is reported, since pixels are square. Next is the density reported from the monitor's pixel size and millimetres. Last is the desktop's own dpi, 96 times the scale, so 1.5 gives 144. Monitors often report nonsense, so reportedDensity has to refuse a few cases. It refuses sizes whose aspect belongs to another mode, and swapped width and height. It refuses implausibly small or huge panels, such as 4 cm or 6 m wide. It refuses densities like a projector's 30 ppi or 1200 ppi. A 3 % aspect mismatch is still accepted. calibratedDensity is pixels over inches. It returns 0 when no pixels were measured, or when the result is absurd, as with 5000 pixels over 85.6 mm, which means the jaws were not on the card.

For typed lengths I need a parser that covers mm, cm, m, km, in, ft, yd and mi. It must be case-insensitive and trim blanks, and it must accept the locale's decimal comma as well as a plain point. It reports why it refuses a length: not positive, not a number (including a string of 400 nines that overflows), no unit, or an unknown unit. The scale is the known length in the row's unit divided by the absolute reading, so a jaw left of zero still gives a positive scale. Jaws that are closed, and the pixel unit, give 0, meaning no scale.

The scale then has to be shown. scaleText prints a whole 100 or 63360 without grouping, and shortens fractions to a few significant digits: 0.33, 0.002, 41.7. It uses the locale's separator.

The tests pin each piece with hand-worked numbers. For the readings, 120 device pixels at 92, 109 and 157 ppi in cm, inches and points, plus a 200 % row, a Pixel row that stays at 120, and a known-length scale row. They also cover the density edge cases, the fallback order, each unit and each refusal in the parser, the scale per unit, and locale handling. The startup tests also need the Display settings, such as TrueSize and Density per monitor name, read back and ignored when damaged. The ScreenInfo initialisers elsewhere gain a field for the monitor's identity.